Internet Options is a standalone dialog over two global switches, "Load images" and "Run scripts", which live in the engine state. It should instead act on the pane the user is looking at, opened from the pane's commands like the other document commands. That way the options belong with the web view they affect rather than sitting as bare engine globals.

Right now the engine header exposes LoadImages, RunScripts and SetContentOptions. They read and write LoadImages and RunScripts in an options.ini in the data folder through QSettings. On profile creation and on every SetContentOptions call, the code pushes those values into MainProfile's settings via applyContentOptions. RunInternetOptions lives with the Find dialog and calls those engine functions directly. I'm taking the content options out of the engine interface and moving them into their own internetoptions module, which reads the stored options and applies them to a profile. The dialog goes with them, and Internet Options becomes a DocumentCommand a pane handles, so it can work on one pane's web view.

The engine keeps the profile, zoom and browsing-data clearing, so ClearCache, ClearCookies and ClearVisitedLinks stay. MainProfile still has to force JavascriptCanOpenWindows on and clipboard access off, so those attributes move inline before ApplyInternetOptions(p, ReadInternetOptions()). The header comment should now point to internetoptions.h for the persisted options. Every caller of the removed functions needs a look. Tests should pin down two things: the stored image and script choices still reach the profile on startup, and the command targets the first visible pane or, if none is visible, the first pane.